Vehicle card photos can only be read and saved as files in the Autoparco folder under the data folder, so a fleet whose data lives in a database has nowhere to keep them. The card screen, the slideshow and the card report should find and save each card's photo in whatever store holds the fleet's photos, folder or database rows. A missing photo folder must still be recreated, and a database that has gone away should simply show no photo.

Today every photo entry point takes `programDir` or a file path. `loadCard` and `saveCard` build a path with `pathFor`, the folder is made with `QDir().mkpath` before each load and save, and reading goes through `openPhotoFile`. That function opens with POSIX `open`/`fstat` and keeps only a regular file within `kMaxFileBytes`. The JPEG checks `startsAsJpeg` and `jpegIsComplete` are tied to `QFile`. The card report also calls `read(pathFor(...))`. All of this assumes files on disk, and that is the whole problem. The documents code is moving to a `BlobStore` (`list`, `open(name, size)`) as well, so photos should use the same abstraction.

In the header I forward-declare `BlobStore` and `QIODevice`. I add `nameFor(position)`, which gives the photo's name within the store. I add `readCard`, `saveCard` and `loadCard` overloads on a `BlobStore&`, where `loadCard` first makes the store ready so that a folder deleted by hand is recreated. The `programDir` versions stay as thin wrappers over the folder store. In the implementation the JPEG checks take a `QIODevice`, decoding works on a device, and encoding happens in memory first, because the encoders do not check every write. Callers then pass `m_ctx.stores().photos()` or `storage.photos()`, and `gather` no longer needs `programDir`. Tests should pin down a few things: a round trip through each store, a truncated JPEG read back as null, an absent photo read as null, and the name trimmed of surrounding blanks.